When an sPlot fit is given event weights that are all exactly 1, it still takes the weighted route, as if the weights meant something. The result should be the same as an unweighted fit, since unit weights carry no information. Today that case can differ needlessly from, or cost more than, simply omitting the weights. Validation of the weights (count, finiteness, total size) must stay as it is.

Today checked_weights returns an empty span only when config.event_weights is absent. Otherwise it checks that the count matches n_events, that each weight is finite, and that the summed magnitudes stay between the lower and upper totals. Then it hands back a span over the weights. Callers probably treat an empty span as "unweighted" and a non-empty one as "weighted". So a vector of exact ones drives the weighted path even though it should behave like no weights at all. The natural place to fold that case in is this function. I track an all_ones flag in the loop that already walks the weights for finiteness and magnitude. After the existing bound checks pass, I return an empty span when every weight is exactly 1.0. Doing it after the checks keeps the wrong-count and non-finite errors for unit weights. It also keeps the lower-bound error for an event count too small to carry. Comparing with == 1.0 is deliberate: weights that are merely near 1 remain real weights. The comment above the function needs to say that empty now also means all ones. The include path for format.h moves to fit/core/text, which probably reflects the header being relocated elsewhere.

Tests should cover three cases. All-ones weights should give the same yields and sWeights as no weights. A single 0.999 should keep the weighted path. All-ones of the wrong length should still be rejected.